The FormatUint test checks only six sample values. A fast decimal writer can still garble a whole range of numbers and go unnoticed. The test should prove that format_uint writes every index the largest mesh can need exactly as printf writes it.

Today the test formats 0, 7, 10, 65535, 65536 and 4294967295 and compares each with std::to_string. If format_uint uses digit tables or splits numbers into chunks, a fault might only touch certain ranges, such as one digit length or one pair of digits. Six sample values would miss that. The largest mesh holds every count at 65,535, so its face lines reach index 3 × (196,605 + 196,605) = 1,179,630. That bound is the one that matters. The OBJ test is being widened to that same full mesh, so the two tests agree on it.

I am keeping the sample values, since they cover the extremes including UINT32_MAX. Then I loop over every v from 0 to 1179630 inclusive and compare the result with snprintf "%u" into a second 16-byte buffer. Using snprintf rather than to_string means the reference is the same printf text the OBJ comparison relies on. I use ASSERT_EQ and stream in v, so the first mismatch stops the loop and names the value, instead of producing a million failures.